The install status window currently shows only its text message, with no picture. It should show the copy-files bitmap to the left of the message, the way the installer's status dialog is meant to look, so that progress feedback during installation looks complete and familiar.

Right now TInstallStatusForm::OnCreate adds a single left-aligned, no-prefix STATIC control with the kMessage id at {48, 20, 420, 38}. Everything to the left of the text, from x 0 to 48, is blank space. I plan to create an SS_BITMAP static in that gap at {8, 12, 40, 44} with id -1, since nothing looks it up by id. I'll load "BM_COPYFILES" from the application's resources with LoadImageA and pass it in with STM_SETIMAGE. The handle has to live as long as the window, and a static control does not delete a bitmap it is handed, so I'll keep it in a platform::GdiObject member, picture_, declared in the header. If the load fails, I skip the STM_SETIMAGE call and the form still shows its text.

The bitmap static is created first, so it becomes the window's first child. The wizard test currently reads the text through GW_CHILD, and that now lands on the image. I'll change it to step to GW_HWNDNEXT so it still checks the translated Portuguese message. The screenshot will now pick up the picture as well.